When the view is flipped, the light marker's corner can land exactly where the calibration scale bar is drawn. The bar's line, ticks or label then paint over the marker, and the user can no longer see it. The marker must stay in view. Wanted: when the bar would cover any part of the marker's box, the bar moves down to just below that box. When it would not, it stays where it is. The horizontal position never changes.

Today `DrawCalibScale` takes the bar from `CalibScaleBar` and draws it at that point with no regard for `MarkerStore::CountRegion()`. Only the flip decides whether the two collide. I plan to add `KeptClearOf`, which takes the Graphics it will draw on, the bar, the orientation and the rectangle to avoid. It works out the box `DrawScaleBar` covers, including the label's full width and height taken from the graphics' text metrics, and also the tick span. If that box meets the marker, it shifts only `y0` so the box's top sits a few pixels below the marker's bottom. Moving the bar sideways, or skipping it, would also clear the marker. Keeping `x0` and pushing down is simpler, though, and the bar still reads at its usual column. I need to check that the box really covers everything `DrawScaleBar` paints, or a tick or glyph could still touch the marker. Degenerate cases: an empty rectangle (no marker) returns the bar untouched, and a vertical bar needs its own box shape.

The test draws an uncalibrated bar, anchored at 20,20 with zoom 1, onto a grey picture. It runs five cases: a marker under the line, a marker under only the label, a marker under a vertical bar, a marker far away, and no marker. In every case `x0` must be unchanged, and `y0` must change exactly when a move is expected. After drawing, every pixel inside the marker's rectangle must still be grey, which checks the box against what is actually drawn rather than against the arithmetic alone.